For arrays of 1024 and 2048 doubles, and for the quarters of size-4096 arrays, the transform still finishes each middle block on its own. The stage passes on its sixteen blocks of 64 or 128 doubles are only a few steps long, so their per-pass set-up dominates. Like-kind blocks of one size share every twiddle, so their passes could share that set-up, but the existing passes only batch a fixed, compile-time number of blocks. Wanted: one pass over any list of plain and shifted blocks of one size, with each block getting exactly the bits its own pass would give, on AVX and baseline alike.

Today a stage pass over several blocks is templated on K, and `Blocks<K>` is a reference to an array of exactly K pointers. `PlainPass` and `ShiftedPass`, and the quad and single-pair helpers, all loop `for k < K`. The callers in `sweep_any` use K of 1, 2 or 3: one block alone, or the quarters of a middle block, plain on 0, 2, 3 and shifted on 1, or plain on 0, 2 and shifted on 1, 3. The count is always known where the code is written, so the loops unroll.

What I want next is to finish a block of 1024 or 2048 doubles in two levels. First its quarters' stages run through the existing middle-stages call. Then all sixteen sixteenths get their stage passes in one sweep per kind, and then each quarter's leaves. Which sixteenths are shifted depends on whether the outer block is shifted: 5 shifted and 11 plain for a plain block, 6 and 10 for a shifted one. So the count is a runtime value. Templating on each combination would mean more instantiations, and it would tie the pass code to one caller's layout. I would rather have one entry point that takes pointer lists and counts.

So I turn `Blocks` into a small struct holding a pointer to the pointer list and a count. Its `size()` returns K when K is positive, so the existing fixed-size uses still see a constant bound and still unroll. K of 0 means the count comes from the list. Every loop changes to `k < a.size()` with an `int32_t` index. The members in the pass structs become `const Blocks<K>`, since they now hold a value instead of binding a reference. `sweep_any` passes `{one, 1}`, `{plain, 3}` and so on; the arrays are already there. The new `cfft_stages_of` builds `PlainPass<false, 0>` and `ShiftedPass<0>` inside `run_best`, so it gets the same AVX-or-baseline dispatch as the other passes, and it runs each sweep only if its count is positive.

On edge cases, a list of one kind only is legal. The empty pass is still constructed, which I expect to be harmless because it only holds the pointer and the count; I need to check that the Walk constructor's set-up does nothing harmful when no block follows. It is skipped by the count check in any case. The blocks can sit anywhere in memory and in any order in the lists, because each block is processed independently with shared twiddles. Sharing must not change the arithmetic order within any block, otherwise the bit-for-bit claim breaks.

Elsewhere, the header needs a declaration with a comment in the style of the middle-stages ones. The recursive driver needs the two-level completion path for n up to 2048, with the existing 512 cut-over kept below it. It also needs a leaf helper that takes whether the fourth quarter is shifted. I should check whether `cfft_middle` can reuse that helper.

The tests should pin down three things. Batched output must equal, byte for byte, what each block's own `cfft_stage` or `cfft_stage_shifted` gives. That should hold for counts 11+5 and 10+6, for one-kind lists such as 3+0 and 0+2, and for 1+1, at n of 64, 128 and something large. The kinds should be interleaved in memory and the lists ordered differently from memory. The AVX-matches-baseline suite should also cover the batched call on the sixteenths of a plain block.